Rebar check points are passed around as loose integers. Chk_HaikinHantei, Set_HaikinAll and buttonOf each take a location and a set number as two separate ints, and failures are reported as separate p/l/loc fields. It is easy to swap the two numbers or leave one out without anyone noticing. Check points and failing cells should be handled as single named values, so that every caller, including the tests, names a location as one thing.

Today Chk_HaikinHantei takes the data, then location and set as two adjacent ints, then the recalculation flag and the prompt. A call like Chk_HaikinHantei(*d, 10, 0, …) reads ambiguously, and the compiler would accept the two ints in the wrong order. The rules side is moving to data::RebarLocation for a location/set pair and data::RebarCell for a point/line/location/set cell. The bar-editor tests in this file call the old signature at the footing face (location 0) and at check point 10. They need to build a data::RebarLocation{loc, set} explicitly instead.

I prefer brace-initialising the struct at each call site over keeping a two-int overload. An overload would bring back the ambiguity the change is meant to remove. The tests here still compare the same judgement code against the worst verdict and against the button colour, so their intent stays the same. Other suites probably need the same treatment, including the summary and rule-placement failure checks, which now compare whole cells. The lines reformat only where a call gets longer.